Per-driver race state holds only a flag for "done under the qualifying rules". It has no session lap count, split progress, driving-conduct state, qualifying lap or try count, or time of finishing qualifying. The session's lap rules, last-lap handling and qualifying limits need these to judge each driver within the current session.

Today DriverRace has the current and previous DriverStatus and a qualifyingDone flag, nothing more. The session side is gaining the track's node count, finish node, highest split, most laps done and a start-window clock. For those to mean anything, each driver must carry matching counters. I need the laps completed in this session and the LapsDone of his last IS_LAP in this session, so repeated lap packets can be told apart. I also need the last split passed in the current lap and a conduct state that is 7 at a race start. For qualifying I need laps and tries (pit exits) as small counters, plus the time he reached the lap limit on track.

ResetRaceData should zero sessionLaps, splitsPassed and conductState. SetJoinValues no longer clears qualifyingDone, so done-status probably survives a rejoin. lastLapsDone and the qualifying counters are not reset there either, and where they get cleared still needs a look. A test should show a rejoin keeping qualifyingDone, and a duplicate lap report not adding to sessionLaps.